The transcoder's picture-preprocessing code is tied to the old monolithic FFmpeg engine object. It reads the user's custom picture hook straight off that object, passes the whole object to the hook, and logs against it. It also pulls the logger from the engine folder. The transcoder should depend only on a narrow session for file state and logging, and on a run-control interface for callbacks such as the picture hook. That way it can be built and tested without the engine class. Hook behaviour, hook error handling and log messages must stay exactly as they are.

Today PreprocessPicture counts the frame, then checks S.OnCustomHook together with FHookStopped. If the hook is set and not stopped, CustomHook converts the picture to a bitmap and invokes S.OnCustomHook(S, bitmap, count, pts, update, stop). Any std::exception the hook throws is caught, logged, and turns into update = false. Afterwards the bitmap is written back, through a cached sws context when the format is not BGR24. Every error path logs through TFFLogger with &S as the owner. S is the TCustomFFmpeg engine, so this file reaches into the engine for three things: the callback, its signature, and the logging identity.

The constructor is being split to take a session plus a run-control object, held as FSession, FControl and FOptions. In this file I replace the hook presence test with FControl.HasPictureHook() and the call with FControl.PictureHook(bitmap, FPreprocessedCount, In.Pts, update, stop). The engine reference no longer has to be passed: whoever implements the control can supply it if the user-facing callback still expects it. I considered keeping the raw std::function on the session, but that leaves the session owning user callbacks. The progress reporting already moves to FControl.WantsProgress(), so putting the picture hook behind the same interface stays consistent. The log owner becomes &FSession. That assumes TFFLogger::Log accepts the session type, which I still need to check in the moved base/Logger.h. The include changes from engine/FFmpegLogger.h to base/Logger.h.

The edge cases stay the same, and I keep them that way on purpose. FHookStopped is still checked before each call. An exception in the hook still disables write-back only for that frame, not the whole run. A failed write-back or a failed conversion still stops the hook. The error strings are unchanged, including the "fromRGB" message reused for the size-mismatch case. HasPictureHook must answer the same question the old null check did. Otherwise a control with no hook would make us convert every frame to RGB for nothing.

Alongside this, the other transcoder sources switch from O to FOptions, from S.FOutputFiles and S.FInputFiles to the session accessors, and to the new include paths. The header has to declare the new members. A test should use a fake run control to pin down several things: the hook is not called when HasPictureHook is false; it receives a frame count that increments and the input pts; setting stop stops further calls; a throwing hook logs and leaves the picture unmodified; and a size-changing bitmap fails the write-back and stops the hook.